When an item is moved to the Trash and its name clashes with an existing entry, the Trash entry is numbered before the extension ("Foo.2.app"). That depends on guessing what counts as an extension, which is unreliable for folders, dotfiles and multi-dot names. Clashing entries should simply get the number appended after the whole name, trimmed as needed to fit the file name limit.

Today candidateName asks fs::pathExtension for an extension and, if there is one, builds stem + ".N." + extension. The stem is cut by shortenedFor until the whole thing plus kInfoSuffix fits in kNameMax. If the stem cannot fit, it falls back to cutting the full name and appending the number. So one name passes through two paths and a helper. The result depends on what pathExtension thinks the extension is. For a directory like "Foo.app", a hidden file, or "x.tar.gz", that guess is arguable. The entry name in the Trash probably only needs to be unique and valid, since the original name is probably recorded in the description. Keeping the extension buys little for that complexity.

I fold it into one loop. The suffix is empty for n == 1 and ".N" otherwise. I chop the name from its end until name + suffix + kInfoSuffix fits in kNameMax bytes. I drop a dangling high surrogate so a pair is never split, as shortenedFor already does. Then I return name + suffix. The ANumberForAClashGoesBeforeTheExtension test goes, because it pins the old ordering, including ".2.app" for long names. ClashingNamesGetTheirOwnEntries still covers that clashes get distinct entries. A new test could pin "Foo.app", "Foo.app.2", "Foo.app.3", and check that a long clashing name keeps its info file name within 255 bytes. Callers that treat an empty result specially are worth a look.